The Standalone window cannot be used from the keyboard alone. Tab runs through the face's controls and the on-screen keyboard but never reaches the title bar's Options button. Even with the focus there, that button could not be opened with Return or space, and the title bar gives no key of its own to open its menu. After the menu closes, it should be clear where the focus goes. Running the program with --help or --version still brings up a display and the audio devices before anything can answer, when it should simply print and exit.

Today the Options button is a plain juce::TextButton with setWantsKeyboardFocus (false), so it is never a Tab stop. StandaloneContent declares itself a keyboardFocusContainer, so Tab runs through the face and then the keyboard and wraps inside the content. Nothing outside it is reachable. showOptions opens the menu with showMenuAsync and does nothing about the focus, so after the menu closes it is left wherever JUCE puts it. The program's entry point is JUCE's own, which means juce_CreateApplication runs before any argument is looked at.

The focus container is in the wrong place. I mean to take the container type off StandaloneContent and give it to CorvaneStandaloneWindow, then order the window's children explicitly: the Options button first and the content second. The content's own explicit orders (the keyboard is already 2) keep the face before the keyboard, so Tab goes from Options through the face and the keyboard. Keeping the content as the container and reaching out to the button from it would cut against JUCE's traversal; moving the container up matches the real structure. Once the window is the container, DocumentWindow's own minimise, maximise and close buttons could become Tab stops too. I switch those off, checking each pointer for null, since only minimise and close are required and getMaximiseButton can return nullptr.

The button itself becomes a small TextButton subclass. It wants keyboard focus but is grabbed by no click, so a mouse user never sees a ring. It draws the same FocusRing the face uses, in paintOverChildren, and repaints on focus gained and lost. Return and space call triggerClick, so they open the menu the same way a click does. setTriggeredOnMouseDown stays, so the mouse still opens it on the press. I also give it a title and a description for accessibility, and the description mentions F10.

F10 goes into the window's keyPressed. Controls that do not handle a key pass it up, so F10 reaches the window from anywhere inside it. I have to keep this apart from Shift+F10, which the editor is taking as a keyboard right-click on a control. The editor's test expects a control to return false for plain F10, and I should compare the whole KeyPress rather than only the key code, so Shift+F10 does not open Options as well. The menu opens through the shared MenuFocus::show helper the editor and the preset view are moving to. I hand it the keyboard as the component the focus returns to, so the letters and Ctrl+Z keep working after the menu closes. keyboard is a pointer set in the content setup, and I should check that it is set before showOptions can run.

For --help and --version I add a C main, guarded by JUCE_USE_CUSTOM_PLUGIN_STANDALONE_ENTRYPOINT. It collects argv into a StringArray and asks CommandLine::read, giving it JucePlugin_VersionString. If the answer says to exit now, main prints the standard output, writes any error line to stderr, and returns the exit status before the framework looks for a display. Otherwise it sets JUCEApplicationBase::createInstance and calls JUCEApplicationBase::main. The build configuration still needs a look to make sure the macro is actually defined for the Standalone target; without it, none of this code is compiled.

Tests should pin down the following. The Tab order runs Options, then the face, then the keyboard, and skips the system title bar buttons. Return and space on the focused button open the menu. F10 from a focused control reaches the window, while Shift+F10 stays with the control. A mouse click leaves no ring. The focus returns to the keyboard after the menu closes. The command line reader should be tested on its own for --help, --version and an unknown argument, including the exit status and the error line.